The two helper extensions, quotra._quiet and quotra._monitor, each carry their own copy of the same code. Each imports quotra.quotra, checks that Quotra has the expected name and instance size, holds the type in module state, and supplies traverse, clear and free hooks for it. The copies are nearly identical, so a fix made to one can easily be missed in the other. Both modules should get this through one shared path. Their import-time refusal and their type checks on clients should stay as they are, with only the module name in the message differing.

Today both modules define a ModuleState struct holding a single owned PyObject* client_type and a state_of accessor. Each module_exec imports quotra.quotra, fetches the Quotra attribute, and checks three things: that it is a type, that tp_name is "quotra.quotra.Quotra", and that tp_basicsize equals sizeof(Quotra). On a mismatch it raises ImportError with a "rebuild the package" message naming its own module. Each module also defines module_traverse, module_clear and module_free to visit and clear that one reference. Every call site then casts state_of(module)->client_type back to PyTypeObject*. In _quiet those sites are quiet_client, is_quiet and client_of; _monitor has its own client_of.

The logic depends on nothing module-specific except the name in the error message, so it belongs next to the client's layout header. I'll put it in a client_type.hpp that includes layouts.hpp and offers a ClientTypeState, a hold_client_type(module, name) that does the import and checks and stores the type, a client_type_of(module) that returns the PyTypeObject*, and client_type_traverse, client_type_clear and client_type_free for the PyModuleDef. Both modules then include that header instead of layouts.hpp directly.

I could have shared only the checking routine and left each module to manage its own state struct. But the state layout, the accessor and the GC hooks are exactly the parts that must agree with one another, so keeping them together in one place is the point. _monitor's module_exec then shrinks to a single call. _quiet still needs the type after holding it, because it reads the __pyx_vtable__ capsule from t->tp_dict to build quiet_table on first exec. So it calls hold_client_type, returns -1 if that fails, and then takes the type through client_type_of.

One edge case in _quiet needs care. If the capsule is missing, the old code did Py_DECREF(type) before raising ImportError, because at that point the type had not yet been stored in state. Once hold_client_type has stored it in the module's state, decrementing it again would over-release the reference. So that path must only clear the error and set the ImportError, and leave the release to client_type_clear and client_type_free when the failed module is torn down. I'll note this in a comment. The table_ready guard and the vtable copy stay the same. `<cstring>` is still included in _quiet; _monitor no longer needs it.

The shared header must keep the same check order and the exact message shape, "<name> does not match quotra.quotra (built from other sources?): rebuild the package", with the module name passed in, so users see the same text as before. The header's free hook has to tolerate a null state, as the old hooks did with their `if (st)` guards. Whether anything else includes layouts.hpp expecting the old per-module state probably needs a quick look.

Tests should check that both modules import and that quiet_client, is_quiet, snapshot and the other functions still accept real Quotra clients. Passing any other object should still raise TypeError naming the function. Ideally a test also pins the ImportError text for a size mismatch, though that is hard to provoke without a mismatched build. A reload or subinterpreter-style re-exec under a GC collection is worth running to confirm the shared traverse and clear hooks manage the reference correctly.